Converting a dictionary between platforms treats every texture alike: a single caller-supplied switch decides whether all uncompressed first levels are read as linear or as swizzled. That switch is wrong whenever one file mixes linear and swizzled textures. Conversion should instead read each texture in the texel order it is actually stored in, so mixed dictionaries convert correctly without the caller having to guess.

Today ConvertedDictionary takes a bool that says whether the first levels are linear, and every caller passes it. The PS2 tests and the fuzzer pass false. The test helper Converted defaults it to false. The test that unswizzles a platform 5 dictionary has to pass true for the result to match the platform 9 fixture. That is the flaw: the order belongs to each texture, not to the whole call. TextureRecord now carries order and firstLevelOrder, judged when the texture is read, so conversion should take them from the record. I replace the bool with an optional TexelOrder that defaults to nullopt, which means "use each texture's own order". Passing a value still forces one order for every texture, and the tests need that to check the wrong reading on purpose. I keep the override as a TexelOrder rather than a bool so it names the order directly. Dropping the override entirely would leave no way to show that reading in the wrong order fails.

ConvertedDictionary's signature, the helper and every other caller change to match. The existing test becomes "each texture is read in its own order". It unswizzles each texture of the platform 5 fixture with UnswizzleTexture and then converts to platform 9 with no override, which must give the p9 fixture byte for byte. Forcing kSwizzled must not give it. I assume UnswizzleTexture updates the record's order fields; I still need to check that.